A long UTF-8 answer has to read exactly as it would after a trip through code page 936. That means characters the code page lacks and malformed bytes become "?", some characters come back as others (for example "¢" as "￠"), and the text ends at its first NUL. Today the only way to get this is to convert the whole answer to code page 936 and then back. That holds the answer, its code page 936 form and the result all at once, so a large answer is held several times over. I want the same result, byte for byte, worked out in the text's own storage with only bounded extra memory.

`Transcode` takes a whole `Text`, cuts it at its first NUL with `UpToNul`, reserves one and a half times the input in a fresh `out`, and runs `ascii_runs::ConvertByRuns` through a thread_local UTF-16 scratch. It returns an empty text if a converter fails. Chaining two of these to go from UTF-8 to GBK and back is simple, but memory grows with the whole answer. I want to walk the text in pieces and write each piece's result back over the same string. To do that I turn the body into `AppendTranscoded`. It takes a `string_view`, appends to a caller's `out`, reserves relative to `out.size()`, and reports success as a bool. `Transcode` becomes a thin wrapper that still applies `UpToNul` and still returns an empty text on failure, so its callers see no change.

Both directions carry no state past a UTF-8 character boundary, so pieces are correct only if each cut falls on one. A cut before any byte that cannot be a continuation byte is a boundary as the shared codec reads things, malformed input included. The codec never reads more than three continuation bytes after a lead. So if the byte at `at` and the three before it are all continuation bytes, `at` starts a new, malformed character and is a boundary too. `CharacterBoundaryAtOrBefore` therefore looks back at most three bytes. I clamp `pieceBytes` to at least 4 so that a cut always lands past `from` and the loop always advances. Clamping also keeps `at` at least 3, which the lookback needs.

Inside the loop, a piece that is pure ASCII is put back as is. Otherwise I transcode it to GBK and back, reusing the `gbk` and `back` buffers across pieces. The way back reads the GBK form only up to its first NUL, as the two-step `GbkToUtf8(Utf8ToGbk(...))` would. If that GBK form holds a NUL, I stop after that piece. I truncate the input at its own first NUL before starting, which keeps the NUL rule of the plain conversion. When `back` equals the piece, I put the piece itself so the writer can skip the copy.

The output is not always shorter than the input: "¢" comes back as "￠", which is one byte longer. A writer that simply stays behind the reader could overrun unread text. `OverwritingWriter` writes directly only while nothing is waiting and the bytes fit below `readEnd`. It uses `memmove`, because the source may be the text's own unread part. Otherwise the bytes wait aside and are flushed as reading frees room, and the waiting buffer is compacted once more than half of it is consumed. `Finish` flushes what fits, resizes to what was written, and appends the rest. So the extra memory stays with the growth, not with the whole text.

I considered the obvious alternatives. Composing the two existing conversions holds the text several times. Converting piece by piece into a separate result string still holds it twice. Working in place is the only option that meets the goal. A converter failure anywhere returns an empty text, matching the empty result of the composition. The declaration goes into the header next to the other conversions, with a default piece of 64 KiB. The result-list filling from a UTF-8 answer probably wants to use it, and that caller still needs a look.

Tests should pin the result against `GbkToUtf8(Utf8ToGbk(text))`. They should cover random awkward texts in pieces of 1, 4, 5, 7, 16 and 64 KiB, so cuts land inside sequences, among stray continuation bytes and before NULs. They should cover megabyte texts in the default pieces, every BMP character plus a few beyond it, and a long run of "¢" that must grow. A fuzzer check should also pass input that still holds its NUL and what follows it.